The control-state table refers to controls by name string, and nothing checks those names against the set of controls that actually exist. A typo or a stale name compiles cleanly and then fails silently at run time. Such mistakes should fail the build instead.

kCommon is a constexpr array of ControlSetting entries, each naming its control by a const char*. The only compile-time check today is the static_assert that its size equals kControlSettingCount. IndexOf looks entries up by name at run time, so a misspelled control simply never matches. The captions table and the Config.ini key table have the same weakness, and they get the same guard. That means turning kCaptionRows and kConfigKeys from const into constexpr so a constant-evaluated loop can read them. Here kCommon is already constexpr, so a constexpr AllRegistered loop over it, calling IsRegisteredControl on each entry, can sit behind a static_assert with a clear message.

I prefer a compile-time check over a unit test or a runtime assert because the tables are fixed data, and a bad name should stop the build. This depends on IsRegisteredControl in model/control_registry.h being constexpr and comparing strings without strcmp. I still need to check that. Entries such as kTabStrip stay outside the check unless they are part of kCommon, which I also need to confirm. A deliberate misspelling in one entry should break compilation, and that is the case a test should cover.